The Master and Wave volume sliders live inside the main window class today. The knob drawing, the twips-to-volume mapping, the drag handling, and the mixer object itself are all members of that window, spread across its public fields. That makes the window bigger than it needs to be, and the slider logic cannot be reasoned about or tested without going through the whole window. Move the sliders and the mixer they drive into a self-contained volume component. The window should keep its existing entry points, and the slider behaviour must stay exactly as it is now.

Right now the file defines frmMain::SliderDraw, SliderSetup, SetSliderPos, imgSlider_MouseDown, imgSlider_MouseMove and picNotify_KeyDown. They work on a set of public window fields: SliderGrab, the Volume unique_ptr, SliderScale, SliderTop, SliderBottom and SliderKnobTop. They also use the window's TwipsPerPixelX/Y and PixelsX/PixelsY. PlaceKnob sits in an anonymous namespace and reaches into a frmMain& to touch those fields. Only three things tie this code to the window: the two knob widgets in imgSlider, the twips-per-pixel figures, and the check of whether another window is in front (input().OtherWindowActive). Everything else is slider state and arithmetic.

I'll make a VolumeSliders class that takes over all of this. Its constructor receives the two SliderKnob pointers, takes ownership of the clsVolume, and stores the twips-per-pixel figures. It also takes a std::function<bool()> for the "other window in front" question, so the class doesn't have to know about the window's input service. I considered giving it a frmMain& and leaving the accessors in place. That would keep the coupling the move is meant to remove, so I prefer the callback.

The twips conversions become local. PixelsY divides by twipsY_ and rounds with CInt. The one X conversion in Draw, used for the knob width and in the point lambda, is written inline the same way. The rounding must stay as it was. I should check that the window's PixelsX/PixelsY really are CInt(twips / TwipsPerPixel), because the tests compare imgSlider[0]->y() against w.PixelsY(top), and that only holds if the two agree. PlaceKnob becomes a private member. It keeps the 64-bit product and the `maximum <= 0` early return, so a line with no control still leaves its knob where it is.

The edge cases involve shut-down. Form_QueryUnload used to call Volume.reset(). A late mixer notification could then reach SetSliderPos, which already returns on a null Volume. The window now keeps Sliders alive and calls CloseMixer, which resets only the mixer. So SetPos, MouseMove and Notified each keep their null checks. I'm also adding one to Setup, which previously dereferenced Volume without checking; a late start callback after close should not crash. Notified still calls TakeRestoredWaveIn before it asks which window is in front, so a restored level is consumed either way. The index-to-size_t casts stay explicit.

The window keeps its old method names as one-line forwarders to Sliders, so the wiring in CreateControls and the callers don't change. CreateControls builds the sliders with imgSlider, a fresh clsVolume, the twips figures and a lambda over input(). Then it starts the mixer through Sliders->Volume(). Form_Load waits through the same accessor. The SliderKnob header moves under volume/, so its includes change in the window code and in the tests. The class declaration header also needs writing, with the accessors the tests use: Volume(), KnobTop(i), Top(), Bottom(), Scale(i) and SetScale(i, s). The frmMain forward declaration of clsVolume is dropped, since the sliders header now covers it. Because the window's TwipsPerPixelX/Y are passed by value at construction, I should check that nothing changes them after CreateControls runs.

The existing slider tests should pass without any change to the numbers they check. On a standard screen they still expect Top 570, Bottom 1260, scale 65536/690, the volume-to-knob-top table including the tie-to-even case, and the drag clamping at the groove ends. Only their access paths move to Sliders. It would also be worth pinning that after CloseMixer, a SetSliderPos or Setup call is a harmless no-op.